Text boxes that filter typed keys (digits only, a length limit, and so on) still take any text that is pasted, dropped or entered through an input method. A port box can end up holding letters, or more characters than it allows. Dropped text may also never be stored, because the box never had the focus to lose. Every way of entering text should follow the same rules as typing, and a drop should be stored like an edit.

Today FilterTextKey sets the maximum length and installs a TextKeyFilter. That filter only looks at QEvent::KeyPress and runs each key through AcceptTextKey. Pasting with Ctrl+V, drag and drop, and input-method commits never pass through that check, so anything can get in. The other grid editor had the same gap and patched it per column with a QRegularExpressionValidator. The regex there does not express rules like "one sign" or "one point", and it keeps a second copy of rules the key filter already holds. I would rather check each inserted character the way AcceptTextKey checks a typed key. I give it the text that stays after the selection is replaced, plus whether there was a selection, so that the length limit and replacement work exactly as they do for typing. A shared InsertionValidator can then serve both this box and the grid editor.

A drop brings a second problem. A box without the focus does not receive the focus from a drop, and the value is stored when the box loses focus, so the dropped text would never be written. In the event filter I give the box the focus on Drop, then let the event go on. Tests should cover pasting over a selection and being cut at the length limit, a drop whose letters are removed and which is stored after Tab, and a paste into a number box.